The path bar's child-menu code reaches into the bar through public accessors, such as its image list and its row of node buttons. These exist mainly to serve the child menu. The bar's internal state is being moved out of its public header, so those accessors should no longer be part of what every user of the bar sees. The child menu still needs them, and it must keep working exactly as it does now.

The scrolling list class is also named for how it is built rather than what it is. Parameter names in these files use capitalised names, which breaks the project's lower-camel convention. Both should be cleaned up.

Today the child menu is built in `CreateChildMenu`. It collects the rows with `ChildMenuRows` and constructs a `TChildMenuList` with the bar's image list, which it gets from `ExplorerTreeview()->GetImageList()`. It then uses `FitsOnScreen` to decide whether to keep that scrolling list or fall back to an ordinary `QMenu`. The keyboard hook's `MoveToNeighbour` walks `FBar->NodeButtons()` to find the nearest enabled, visible button with a drop-down on the requested side. Both calls go through the bar's public interface.

The bar is moving its state into a private object: the button row, nodes, text, appearance and refresh glyph all live behind `FPrivate` now. Keeping public getters just so this one collaborator can read the image list and button list would defeat that. I want a narrow, named doorway that only the path bar's own helpers use. A small static accessor class, `TBarChildAccess`, with `ImageList(bar)` and `NodeButtons(bar)` does this. It keeps the bar's public surface clean and makes each internal read visible at the call site. The alternative the code suggests, making the child menu a friend of the bar directly, would spread private access across several free functions and the hook class. One accessor keeps that access in a single place.

At the same time I am renaming `TChildMenuList` to `TScrollingChildMenu`. The comment above `FitsOnScreen` already explains the role: a menu taller than the screen becomes the scrolling list, and menus that fit stay ordinary. The new name states that role. The header and source move with it, so the include here changes, and the `qobject_cast` targets in `ExecChildMenu` and `ChildMenuHasItems` must follow. Any other file that includes the old header or names the old class still needs a look.

The parameter renames are mechanical, but one spot needs care. In `ExecChildMenu` the parameter becomes `menu`, which collides with the existing local `auto* menu` from the `QMenu` cast. I will rename that local to `ordinary` so nothing is shadowed and the wrong object can never be dereferenced. In `styleHint` I leave `Return` capitalised, because the lowercase form is a keyword. In `MoveToNeighbour`, `NodeButtons` is now called three times through the accessor. That is fine as long as the accessor returns a reference and not a copy; I will check its return type so the bounds check and the indexing see the same container.

Behaviour should not move at all. `FitsOnScreen` still compares `NaturalSize().height()` against the screen's available height and treats a missing screen as fitting. The hook still posts a synthetic Down key on the first message. Alt still releases the bar's mouse grab. Left and Right still switch to the neighbour, and mouse moves over another drop-down button still switch menus. The out-of-range guard on `FButtonIndex` stays.

Tests should pin down the unchanged outcomes. A short row set should produce an ordinary `QMenu`, and a very tall one should produce the scrolling menu. `ChildMenuHasItems` should report correctly for both kinds, and `ExecChildMenu` should dispatch to each and return the chosen node. Left and Right should pick the nearest eligible button on that side and skip hidden or disabled ones. Rows built by `CreateChildMenu` should carry icons from the bar's image list, which confirms the new accessor returns the same list the old getter did.